The tests name the prepared SELECT statement `spec`, even though it is the query a cursor is allocated over, not a specification. The misleading name makes the cursor tests harder to follow. Rename it consistently across the test files so the variable reads as what it is.

In the FromInitToTerm test, a CZqlExecStm called `spec` prepares "SELECT * FROM T FOR UPDATE" on `first`, and the scroll cursor `csr` is then allocated over it with kZqlCurScroll. The name `spec` suggests a cursor specification or declaration. In fact it is simply the prepared query the cursor runs. The cursor tests in the other file use the same name for the same role in LifeCycle and PositionedTexts, so I rename it to `query` everywhere and keep the naming uniform.

This is purely a local rename. The Prepare call and its SQL text stay the same, and so do the Allocate arguments and the expected return value of 1. No behaviour changes. Each `spec` is scoped to its test or block, so `query` collides with nothing. I only need every use, including the ones inside lambdas, to be updated so the tests still compile, and then the existing assertions should pass unchanged.